Reopening a saved case and calculating it again should give exactly the results that were saved, but it does not always. When the load is entered as a multilevel spectrum and another input, such as the modulus of elasticity, changes after the spectrum factors were computed, the saved results still use the old factors. Loading the file later recomputes them and gives different listings. Saved files must reproduce on reload, and a resave should match the first save line for line, apart from the time, date and file name, however the case was entered.

Today `PrepareSpectrumLevels` computes the permissible contact stress, then the KFbeta levels unless they are given directly, then the level factor products. It never recomputes the per-level forces or factors themselves. Those are filled in when the spectrum window runs, from the inputs the case had at that moment. If I open the spectrum, compute its factors, close it and then change the modulus of elasticity, the calculation reuses factors that belong to the case as it was. The saved listing reflects that stale state. When the file is loaded, the spectrum window opens with the loaded case, the factors are rebuilt from the current inputs, and a second save differs from the first.

The fix belongs at the start of preparation. For `kMultilevelLoading`, when the levels are not being shown and `LevelCountInRange()` holds, I rebuild each `FtLevel[j]` from `SpectrumY[j]` through `LevelForce` with `SpectrumForces`. Then I clear the level validity marks and call `ComputeLevelFactors` for `LevelCount`. This does what opening the spectrum window would do, so factors computed for the levels always come from the case as it is now. I gate it on `!SpectrumLevelsShown` because I take that flag to mean the window has just produced them, in which case recomputing is unnecessary. I should confirm that reading of the flag. The range check keeps a bad level count from indexing past the arrays. Values the user typed in directly should stay untouched, and I believe clearing the validity marks only discards computed ones, but I still need to check that `ClearLevelValidityMarks` does not wipe entered factors.

I could instead invalidate the factors whenever any input changes. That would mean hooking every window and field, and each new input would be another place to forget. Recomputing at the single point every calculation passes through is narrower and cannot drift from the window's own logic, as long as it calls the same routines.

The test should prove the round trip rather than one number. For several ways of entering a case, it saves to "a", answers the spectrum window if the loaded case is multilevel, loads "a.PEV", recalculates, and saves to "b". It then compares the .PEV, .VST and .VYS files line by line, leaving out lines starting with "Time", "Date" and "File name". The entries cover:
- the default case
- an internal pair with YS2 edited
- a helical shifted pair
- x1 given, then the reference centre distance
- a pointed tip diameter
- a Miner spectrum in forces and hours on a helical gear with a level speed typed in
- the failing order: spectrum first, then the modulus of elasticity changed in the materials window

It also checks that no messages were raised, since a silent warning during reload would hide a difference. Each entry calls `SetUp()` so the cases do not leak into one another.

Running the whole calculation again may expose exact floating-point comparisons that held only by chance. The existing geometry check on `xlim` uses exact equality, and `EXPECT_DOUBLE_EQ` is the tolerant form for a computed double.

The includes need `<functional>` for the script type, `<vector>` and `<utility>` for the field lists, with `<sstream>` already present for splitting the files into lines. Typed geometry fields go through a queued modal on the geometry window, closed with its OK button, so the test drives the user interface the same way a user would.